The hidden-single scan allocates more than it needs to. For box and column units it builds the joined candidate text of the unit in a fresh string and then assigns that string into the shared stringa buffer. This happens for every unit that has a hidden digit, and once more for the last unit at the end of the scan. It runs many times per solve. Stringa should be refilled in place, keeping its capacity, while every observable result stays exactly the same.

Right now joined_candidates returns a new std::string holding the candidates of the unit's empty cells, concatenated in unit order. It has two callers. once_in_unit uses the result as a local when a cell's bits carry kOddCandidates. hidden_scan assigns it into m.stringa for box and column units: once per unit where once_in_unit reports a digit, and again for unit 8 after the loop finishes. The assignment into stringa is the costly part. Stringa is long-lived state, and each call builds a temporary and moves or copies it over.

I plan to turn the helper into join_candidates, which clears a caller-supplied string and appends into it. Since clear() keeps the buffer's capacity, stringa can be rebuilt with no allocation once its capacity has grown. I thought about keeping the return-by-value form and writing the result back into stringa, but that still builds a temporary every time. I also thought about having once_in_unit write into stringa directly. I rejected that because stringa is observable state, and row units must never touch it. So once_in_unit keeps its own local string, now filled through the out-parameter. The text each path produces is unchanged: it still skips filled cells, still uses Text2, and still keeps unit order. The condition kind != UnitKind::Row still gates every write to stringa.

The case to watch is aliasing. join_candidates reads only m.Text1 and m.Text2, not m.stringa, so clearing stringa first cannot corrupt its own input. Tests should check that after hidden scans over boxes and columns, stringa matches the old result for a unit that finds a hidden single, for one that refuses its step, and for the scan that finishes on unit 8. They should also check that a row scan leaves stringa untouched.